The main window has no full-screen mode. Users want F11 to toggle full screen from anywhere in the window, the way other desktop programs behave. Leaving full screen should put the window back exactly as it was, whether normal or maximised, instead of some default size.

Today TFrmGui builds its navigation, which includes PageControlMain, the tab guard and the tab buttons, but it offers no way to enter full screen. I want a checkable QAction on the window with an F11 shortcut. I add it to the window itself rather than to a menu or a child widget, so the key works wherever the focus is. Its triggered handler reads the check state. Before going full screen it stores windowState() in a new member, widokPelnoekranowy_. On the way back it restores that stored value. The checkbox then mirrors the mode with no separate flag. The action is public so a test can trigger it. The header needs the pointer, the click handler and the saved-state member, and the source file needs QAction and QKeySequence.

The tricky case is a maximised window. Switching straight to full screen can leave the maximised flag mixed in. So I clear WindowMaximized first and then set WindowFullScreen. Restoring the saved state brings maximisation back. The test should check that the shortcut is F11. Then, for both WindowNoState and WindowMaximized, it should toggle on and off and assert isFullScreen, the checked state, and that isMaximized matches the starting state.